The report preview renders every page of a report before it can show any of them, and keeps all of those pages in memory while the window is open. For long books and statements this makes opening slow and memory-heavy. The preview should instead draw only the pages currently in view and read the others back from the report when the user scrolls or pages to them. Everything users rely on must keep working: opening at the top of page one, fitted to the page width, staying there after a resize, the first, previous, next and last page buttons, a page-number box, fit-whole-page, print, and save as PDF.

The preview is a QPrintPreviewDialog subclass, and its tests reach into Qt's internals to check it. They find the QPrintPreviewWidget, take its QGraphicsView for the scroll bars, and ask the widget's zoomMode for FitToWidth. As far as I can tell, the Qt widget gets every page drawn up front into its scene, so the whole report is held as pictures for as long as the window stays open. For a company-year of journal lines that is exactly the memory and the wait I want to avoid. The Qt preview offers no way to draw pages lazily.

So I am replacing the Qt preview with a scroll area of my own, PageView. It lays the report's pages out one under another and paints only the pages that intersect the viewport. Those few are kept as images and the rest are dropped. The report arrives as a PagedReport whose pages are already cut, so any page can be drawn again on demand. Preview becomes a plain QDialog holding this view and its own toolbar. I am not patching the Qt widget, because it keeps its pages internally and gives no hook to release them.

The tests need handles that do not depend on Qt's widget tree. Preview gets pageView(), and PageView gets fit(), with Width, Page and None, plus currentPage() and heldPages(). The opening test keeps its intent. The vertical scroll bar must have range and sit at its minimum. I add that currentPage() is 0, that the fit is Width, and that the horizontal scroll bar's maximum is 0, so the page's whole width is in view. The scroll bar's place and currentPage() must hold again after the window is widened by a tenth. The later test that checks the maximised size now compares pageView()->fit() with Fit::Width instead of the zoom mode. actionSaveAsPdf must still be findable by that object name.

A new test exercises paging. It needs a report with many pages, so it sets pageBreakBetweenGroups and resizes the groups to twelve copies of the first. It then checks that previewPageCount() equals pageCount(doc). It triggers the toolbar actions by object name in this order: last, previous, first, next, next. After each one it checks currentPage(), checks that the spin box named "pageNumber" shows that page plus one, and checks that heldPages() lies between 1 and 3. Setting the spin box to 7 must land on page 6. Switching to fit-whole-page with fitPageAction must stay on page 6 and still hold at most 3 pages. That last case matters, because a whole-page fit shrinks each page and could pull its neighbours into view.

One subtlety is that held pages change only when the viewport paints. The test therefore calls viewport()->repaint() after each step rather than relying on queued events. Otherwise heldPages() could report a stale count from before the scroll. The opening test still polls with processEvents under QTRY_VERIFY. The window manager may resize the window after show, and the view has to re-fit and return to the top of page one each time.

Beyond this file, the header loses QPrintPreviewDialog and the QGraphicsView forward declaration. The painting side gains the ability to emit already-cut pages, and printing goes through a PDF written page by page. I need to keep the action object names the toolbar had before, actionFirstPage, actionPreviousPage, actionNextPage and actionLastPage, so that the tests and anything else looking them up keep working. Each test still closes the preview and waits for openPreviews() to become empty, confirming the window is deleted on close.